Every lesson and drill screen creates all of its controls (combos, buttons, wheels, labels) the moment the screen is created, so start-up builds dozens of screens the user may never open. Screens should instead make their controls only when they are first shown. Two things must still hold. A screen's reset at creation must still reach the shared practice state, so the step index, lesson mode and related values start clean. And once a screen is shown, it must look exactly as it does today.

Right now the LessonScreen and DrillScreen constructors build everything directly. LessonScreen makes the menu SimpleCombo "ComboBox1", the buttons, the work area and the wheels. DrillScreen calls buildControls and buildProblemRow. resetAtCreation then calls begin(false), which depends on those controls existing. So creating a screen means building its whole widget tree.

I'll move construction into a build() override that the TopicScreen base runs on first show, with isBuilt/ensureBuilt as the guards. The catch is resetAtCreation. It can't touch controls that aren't there yet, but it still has to reset PracticeState. I'll split reset() into resetState(), which handles the state part: StepIndex to 0, the operands, ResultsShown when the flag says so, zeroing the wheel registers this layout uses, and topic_->clear(). The control part stays in reset(). When the screen isn't built, resetAtCreation runs resetState and sets ProblemCount to 0 and LessonMode to 1. Controls come out of build already in their reset look.

Code elsewhere may reach for menuBox, wheels and the other accessors before the screen is shown. Rather than chasing every caller, I'll have the accessors call ensureBuilt. The prompt geometry for screens that need more room also belongs in build, as an optional LessonLayout field. The test should create a lesson screen and a drill screen and check:
- neither has child widgets;
- the object name is "Form6";
- LessonMode becomes 1 and StepIndex becomes 0;
- after show, the labels read right, ComboBox1 is visible, the wheels are hidden, and the drill's CuteButton3 appears.